When a procedure is backed by a multi-statement SQL script in the SQLite driver, the result the caller gets is wrong. The script's statements act as alternative branches, so the answer should come from the branch that actually produced rows. If no branch produced rows, it should still carry the right column shape.

Today the loop over the prepared statements passes the same `out` RowSet to `RunPrepared` for every statement. What the caller sees therefore depends on how `RunPrepared` treats an already-filled `out`, which I still need to look at. It might append, overwrite, or mix columns. Either way, a later statement that returns nothing can clobber or blur the rows of an earlier branch that did match. A non-query statement with no columns can do the same. The scripts read as branches of one procedure that answer in one of several shapes, so only one branch's result should survive.

I'll run each statement into its own local RowSet. I keep it as `*out` only if it has columns and either it has rows or `out` has none yet. That picks the last statement that returned a row, or, when none did, the last one that has columns. It also keeps empty results from erasing a real answer.

I prefer this to stopping at the first statement with rows, because every statement still runs as the script author wrote it. Statements without columns can never become the result. I'm assuming `out` starts empty; the callers still need a check.

Tests should cover two things. A script with two SELECTs where only the first matches must return those rows. Where neither matches, the result must carry the later statement's columns.